A saved state that includes the cabinet response — its file and copy, stored under ids from 1000 upward — is reported as damaged, because those values are text rather than numbers. States holding such entries should be accepted, while all other ids still have to hold a number.

Right now stateDamage accepts a text only if every line has the form "ID=NUMBER", and every line but possibly the last ends in a line feed. The companion function that finds the first line failing that pattern works the same way. A state that carries the cabinet response has a file name and copy text stored under ids from 1000 upward, so those lines fail the check and the whole state is reported as damaged. The fix is to let ids of 1000 and above hold any text, while keeping the number rule for lower ids.

I'm drawing the line by id rather than loosening the pattern for every line, so that corruption in the numeric ids is still caught. The text value has to stop at the line feed. The header comment for the first-bad-line function probably needs the same exception, and its number-0 result has to stay consistent with stateDamage.

Tests should cover several cases. A state with id 1000 holding text with spaces or an equals sign passes. Id 999 holding text is still rejected with the right line number. An empty value under a high id passes. A high-id line that is the last line without a line feed also passes.